When a read fails because the line itself is down (port not opened, no reply, connection lost), the status bar tooltip only repeats the task's short text. Users can't tell which port failed or what the system said. The tooltip should name the port and the reason, while the status text itself stays as it is.

Right now ShowTaskProgress puts the same string, task.GetStatusText(), into both the StatusText label and its tooltip. The channel's console messages, which likely carry the port name and the system's error, go unused because RX58Task never attaches ConsoleFunction. So I'll have the task keep the last non-empty console message and clear it in CreateChanel. The tooltip will get a separate failure text that appends the port name and detail after the task's own text. Doing this in the task, not by rewriting the status text, means the label and other users of GetStatusText stay the same.

Only line failures (NotConnected, NoReply, ConnectionLost) in tsFailed get the extra detail. A device that answered wrongly keeps its plain text. Two edge cases: a "port not open" prefix is stripped so it doesn't repeat, and an empty or duplicate message falls back to just the port. ConsoleFunction also has to be detached. The test with "no-such-port" should pin that the tooltip starts with the status text and contains the port name.